Message-number scanning misbehaves when a name like "8.msg" in the netmail directory is not a plain file. That can be a dangling symbolic link, a directory or a FIFO. Such entries can throw off the highest number. A FIFO under the high-water-mark message name can hang the scan. Every entry named like a message should still claim its number, whatever it is. Reading the mark from a non-file should just give no mark, without blocking or failing.

ScanMessageNumbers takes the highest number from the names it finds and reads the high-water mark from the message numbered 1. If a new message is then stored under a name already taken by a directory or dead link, things go wrong. If 1.msg is a FIFO nobody writes to, opening it to read the mark would block for ever. I want the scan to count names, not only regular files. The listing underneath should return every matching entry whatever its type. Opening should refuse non-regular files with an error, DOS error 5 going by the file-system tests, instead of waiting. The scan then treats 1.msg as holding no mark, the same as a short or missing first message. This is better than filtering to regular files: ignoring 8.msg would let the next number collide with it.

I'm adding a test that loops over three kinds of non-file: a dangling symlink to "gone", a directory and a FIFO. For each kind it writes a real 7.msg and makes the odd entry at 8.msg, expecting highest to be 8. Then it makes the same kind at 1.msg and expects highWaterMark 0. Reaching that assertion at all shows the read neither blocked nor threw. Each iteration uses a fresh TestMachine so the kinds don't interfere, and the kind name tags each failure.